On Windows, a file specification with no wildcards, like "report.txt", fails to match the file "Report.TXT", even though Windows treats them as the same file. A plain name should select the file the way the file system resolves it. Case should still matter where the file system is case-sensitive.

Today MatchFilespec handles a specification without wildcards by returning name == spec. That is a byte-exact comparison, applied whatever caseSensitive says. The exactness is there for a reason. Blanks at the start or end belong to the name, so " a" must not take "a". On POSIX, names that differ only in case are different files. On Windows, though, the file system treats them as one file, so requiring the same case rejects the very file the user named. I don't want to fall back on the caseSensitive argument. It governs wildcard patterns, and the header promises that plain names ignore it.

Instead I'll add a platform constant, kCaseSensitiveNames, next to kPathSeparator. On Windows the plain-name branch compares FoldCase of the name against FoldCase of the untrimmed spec, so blanks still count. Elsewhere it keeps exact equality. The header comment needs updating to match. Tests should pin "report.txt" against "Report.TXT" with both caseSensitive values, and expect a match only where names are not case-sensitive. The blank-edge cases should still fail on every platform. The folder-tree and file-date tests that assert a non-match on case need the same platform-dependent expectation.